Filling the grids with numbers is slow on long runs. Every cell write goes through a text conversion that builds a separate std::string for each value: forcing, retention times, day numbers, observed data and result sheets. We want number cells written without that per-value string cost. The displayed text must stay exactly the same, and it must not depend on the locale.

In this file, RefreshRow, LayOutForcingGrid and CalculateRetentionTimes format each double or day index with FormatGeneral or FormatInteger and pass the result to grid.setCell. Those formatters return a fresh std::string. FormatGeneral currently builds a Decimal struct, itself holding a std::string of digits, through to_chars. So each numeric cell costs several heap allocations, and a grid of many days times many columns does a lot of them. The fix is for TextGrid to accept numbers directly through setNumber. Underneath, a WriteGeneral/WriteInteger pair writes into a caller buffer of kNumberTextCapacity characters, and FormatGeneral probably just wraps it.

I switch these call sites to setNumber. The same goes for the sheets, observed grid, precipitation factor and day-number columns elsewhere. Headings stay on setCell. setNumber has to give exactly FormatGeneral's text for a double, and plain decimal for the integer day numbers. I still need to check how it tells those two apart, since r is an int. Tests should pin identical cell text for integers, zero, negatives, NaN/INF, small exponents below -5 and values with more than 15 integer digits, and check that the output is the same under a comma-decimal locale.